The containment check can only answer yes or no, and only for folders. When a path is refused, callers cannot tell whether it leads outside the root or leads nowhere, such as a missing path or a dangling link. They also cannot learn where it actually leads. The migrator needs to skip archive entries that are links pointing out of the archive and log where they go, and that can apply to files as well as folders. Paths that cannot be resolved should not be treated the same as paths that escape the root.

Today the single check is FolderLiesInside. On POSIX it resolves the root and the path with RealPath and compares them with IsWithin. On Windows it does the same with FinalFolderPath. When either side cannot be resolved, the function returns false, so "missing" and "outside" look the same to callers. Nothing tells the caller where the path really lands. The Windows helper already opens paths with backup semantics, so it works for files too, and only its name ties it to folders.

I'll replace the bool with a three-way PathPlace: kInside, kOutside and kUnresolved. LocatePath returns it and fills an optional target string only when the answer is kOutside. I could have kept the bool and added a second query for the target, but that means resolving the path twice. It would also still lump "unresolved" in with "outside". The migrator wants to skip links that lead out, not paths that simply vanish. I'll rename FinalFolderPath to FinalPathOf, since it handles files as well. CheckFolderInside keeps its present behaviour by comparing the result against kInside. The POSIX link test also gets that comparison.

The test needs the following cases. The root itself is inside. A file inside is inside. "root/P1/.." is inside. "root/../outside", and a file below it, are outside. The sibling "root2" is outside even though its name begins like the root's. A missing path is unresolved. For every case, target must be empty unless the place is kOutside. On POSIX I also want to cover links: ones that lead inside, ones that lead out to a folder or a file, and a dangling link that comes out as kUnresolved.